Tests, benchmarks and test helpers across the audio capture code each build their own sine tones with hand-written loops. They repeat the same math in slightly different forms: some carry a phase across blocks, some duplicate a mono value into stereo, some use M_PI and others std::numbers. I want one shared way to generate test tones, so these tests stop drifting apart and read more simply.

In this scripted capture test, the microphone block is a 441-sample vector. A running counter n fills it with 0.3·sin(2π·300·n/44100) on each of the 300 blocks, so the phase carries across blocks. The system block is a constant 0.05 that is built once as a mutable vector. An inline tone helper already exists in one support header. It takes frames, one frequency per channel, an amplitude and a rate, but it always starts at frame zero. That is why callers that need phase continuity roll their own loops.

I am moving the generator into a shared support header and adding a start-frame argument, so that block b can ask for frames starting at b·441. This replaces the counter and the loop, and it drops the cmath and numbers includes here. The system block becomes const. The other hand-rolled generators (the benchmark, the resampler test, the session test, the pipe tone, the encoder and harness blocks) switch to it as well. Per-channel scaling and the dummy second channel are still built from a mono tone. The samples should match what the old loops produced. The existing resampling and mixing assertions then pin the behaviour down unchanged.